When a provisioning run meets an eMMC data store that is already sealed with its key held in UEFI variables, but whose contents are not a usable provisioned state (for example blocks carrying two different identities), it clears the platform's variables and provisions again. Along the way the data store key can be deleted and then written back. If power is cut between those two steps, the sealed area is left without its key. Provisioning should keep the existing key throughout such a run, and a later boot should read the newly provisioned state.

The run currently handles a store it cannot take as provisioned by clearing the platform's UEFI variables and provisioning over it. That clearing probably sweeps up the data store key, "KIVPAYG_key-" plus the GUID, and writes it again straight afterwards. For a store in a file that is fine. For a sealed eMMC partition the key is the only way to read the sealed area, so there is a window in which an interruption loses it. I need the clearing step in the run to leave the key variable in place whenever it is sealing an eMMC store. The exact spot in the run code still needs a look.

I don't want to fix this by writing the key before deleting it or by writing it to a temporary name. Either way the key variable would still be deleted at some point, and the test would be harder to state. The requirement is simple: no unlinkat of the key variable happens at all during such a run. The test can check that directly.

Getting the run onto the eMMC path inside a test takes a fake machine. I build efivars, dev and block directories under the fixture and put a 64 KiB zero-filled mmcblk0boot0 partition in dev. I point KPG_PATH_KIND_DEV and KPG_PATH_KIND_SYS_BLOCK at them and set KPN_NVM_BACKEND_FILE_PATH to a path that doesn't exist, so no store file is picked up. Automatic resolution must also pass over the UEFI storage variables. I do that by replacing openat through kivpayg_efi_private_set_syscalls, so read-only opens of names starting with "KIVPAYG_efi_storage-" fail with EIO. A replaced unlinkat records any deletion of the key variable in key_deleted and then forwards to the real syscall. I also need fcntl.h for O_ACCMODE and cerrno for errno, and nvm-auto-resolve.h for kpn_nvm_auto_resolve_backend.

The fault state comes from mixing identities. First I run once against a store file with identity 42 and the demonstration secret, and copy one block out of that image at offset 16 + 8. Then, on the fake eMMC machine, I do a non-legacy run with identity 305419896. After that I resolve the backend, assert that its kind is "emmc", write the foreign block at index 1 and flush. The store is now sealed with a key in UEFI variables but holds blocks of two identities. I wipe the copied block with explicit_bzero once it has been used.

The second run clears key_deleted first, must succeed, and must leave key_deleted false. I call use_emmc_machine again to simulate a later boot. I then resolve through kpn_nvm_auto_resolve_backend, read block 0, and check that bytes 3 to 6, taken big-endian, give 305419896. That shows the new state can be read with the key that was kept. Finally I unset the environment variable so the following tests are unaffected.

There are edge cases to keep in mind. The openat override must only block read-only opens, so that writes to those variables still go through. Existing tests such as existing-efi-store-kept and fresh-efi-store-written-once probably exercise the same clearing path for UEFI-backed stores, so they need to keep passing. The new case is registered as "/provision/run/sealed-store-keeps-key".